The geometry drawer tests repeat the same boilerplate in nearly every case. A lambda builds a frame, makes a test style (outlined or filled), and calls one of the Draw…OnFrame functions with the address of a figure record. The rectangle, triangle, polygon, circle, ellipse, arc, chord and sector tests each copy this pattern. The arc test also keeps its own local helper for it. The noise hides what each case is about and invites slips, such as the wrong hollow flag. I want each drawing in these tests to read as one short line. Every test must check exactly what it checks today.

Today every drawing in the GmtDrawerTest cases goes through Draw(width, height, lambda). Inside the lambda, a const stOsgDrawStyle is built with Style(true), Style(false) or plain Style(), and it is passed by pointer to DrawRectangelOnFrame, DrawTrianglelOnFrame, DrawPolygonOnFrame, DrawCircleOnFrame, DrawEllipseOnFrame, DrawArcOnFrame, DrawChordOnFrame or DrawSectorOnFrame, together with a pointer to the figure. That is four lines of ceremony per picture. ArcChordAndSector already holds a local drawWith lambda that takes a function pointer for the three arc-shaped drawers. That lambda shows the shape of the fix, but it is local and fixed to stArcInfo and a 64 by 48 frame.

All these drawers share one signature: a const stVideoFrameInfo reference, a const style pointer and a const pointer to the figure type. So I plan a file-level helper templated on the figure type. It takes the frame size, a pointer to the drawer function, the figure by reference, and a hollow flag. The helper builds the style and forwards to the existing Draw. The figure type can then be deduced from the function pointer and the argument, and each call shrinks to one line. I prefer this to widening drawWith into a generic lambda. A named helper next to Draw and Lit can be reused across tests, and it keeps the frame size explicit at each call, since the tests use 32×16, 48×40, 64×48 and 16×16.

The default for hollow needs care. Some tests call Style() with no argument: the polygon calls, the arc/chord/sector calls, the wrapped arc and the zero-radius arc. I make hollow default to true, which only keeps behaviour if Style() itself defaults to hollow. I need to check Style's default before relying on this. If it matches, the outlined calls can drop the argument and the filled ones pass false explicitly.

The lifetimes should be fine. The style lives in the helper's frame, and the figure is held by reference for the duration of the synchronous Draw call. One detail is PolygonNeedsFourVertices. It mutates polygon.vertexNum between two draws, and because the helper takes the figure by reference, the second draw sees the updated count, as it does now. Deduction of the Figure parameter must agree between the function pointer and the figure argument. If both are stPolygonInfo with no const mismatch at top level, this should work. The narrow-rectangle check that calls DrawRectangelOnFrame directly with a null style stays a direct call. It tests refusal, not drawing.

Nothing outside this test file has to change for the helper itself. Related test helpers elsewhere are also being consolidated, such as a shared solid-image builder and an Arial font helper, but this file only needs its own template. I also remove the now-unused drawWith lambda from ArcChordAndSector.

No new assertions are needed. The point is that every existing expectation holds unchanged. Filled rectangles, triangles and circles still show green interiors with red borders. The hollow rectangle stays background inside. The polygon is refused at three vertices and drawn at four. The circle outline keeps its lit-pixel count. The edge circle does not wrap. The arc, chord and sector checks are unchanged, as are the empty arc and the wrapped arc. If any hollow flag were carried over wrongly, the filled/hollow assertions would catch it.